Rendering Markdown never reports a failure today. When a buffer cannot grow, because memory runs out or the buffer size limit is reached, the write is silently dropped. The caller then gets a truncated HTML rendering that looks like a normal result. The render entry point should tell the caller when any write was lost, so the wrapper can return nothing and an error instead of cut-off output. A correct but incomplete document is worse than a clear failure.

Right now md_parser_render returns void. The only failure it signals is the early bail-out when the text buffer cannot be allocated, and even there the caller learns nothing. Deeper down, bufput, bufputc and bufprintf just return when bufgrow refuses. Once they set the buffer's failed flag on such a drop, each buffer records whether it lost a write. The render can then answer a simple question: did the text buffer, the output buffer, or any pooled work buffer in md->work_bufs lose a write during this call? I return -1 if so, 0 otherwise. The early allocation failure also becomes -1. Checking every append site in the parser and renderer would be far more invasive, and the flag captures all of them at once.

One edge case is that the work buffers are pooled and reused across renders, and ob belongs to the caller. Stale flags would poison a later render, so I clear every allocated pool entry up to asize before starting. I save ob's flag and clear it too, so a failure left over from the caller doesn't count against this render. At the end I OR the saved value back so the caller's own state is preserved. The header comment and the wrapper have to change to use the result. Tests should check that large output under the limit renders whole with no error, and that output past BUFFER_MAX_ALLOC_SIZE yields an error rather than a partial string.